The script editor dialog, the preview's tests and the fuzzer all reach straight into the message-box preview's public fields. Binding a script means setting the raw text pointer, the bound-edit callback and the stale flag together, and nothing ensures all three get set. The fast-forward count, mode, keys, sound hook and skin are also written freely from outside. The preview should own its state and offer a small, named way to bind a script, mark the text changed, set fast-forward and read its mode and keys. Callers then cannot leave it half-configured.

Today ScriptEditorDlg binds a script in OpenScript by writing m_RawText, m_BoundEdit, m_TextStale and m_FastForward on m_Preview one after another. After edits it sets m_TextStale directly, in putTextUnedited, OnScriptChange and OnToggleTextbox. In playEventAtCaret it zeroes m_FastForward and then adds the count of '<' between the event's '#' and the caret. Because the fields are public, the rule that a new raw text must come with a fresh copy works only by convention. The tests and the fuzzer copy the same sequence of writes, and the fuzzer's non-bound branch already skips setting the stale flag. That is the kind of drift I want to stop.

My plan is to move those members into the private section of CMessageBoxPreview and give it a narrow interface. setScript takes the raw text pointer and an optional bound-edit function, and it always marks the text stale, so binding is one step. markTextStale replaces the direct flag writes. fastForward and setFastForward wrap the command count, and mode/setMode, keysHeld/setKeysHeld/clearKeys cover what the tests and fuzzer use. setPlaySound and setSkin replace the public std::function and skin pointer. I could make it a friend of the dialog, or leave the fields public and only add a helper. Neither enforces anything, so I'll make them private. m_Position, m_Event, m_Flags and the other run-state members stay public for now. The dialog still reads m_Preview->m_Event, and the tests read m_Column, so this is a partial tightening.

In the dialog the changes are mechanical. The one that needs care is playEventAtCaret. The accumulation becomes setFastForward(fastForward() + count), which keeps the reset-to-zero-then-add behaviour when commandBefore is true. The clamp of the caret to model.size() is unchanged. OnToggleTextbox's fallback, for a caret before the first event, still jumps and then zeroes fast-forward. The lambda binding controlText() moves into the setScript call unchanged. With the members private, every outside writer has to move to the new calls: the preview tests, the fuzzer, and probably other users of m_PlaySound or m_Skin, which I still need to search for. The header comment about key bits needs updating too.

The existing tests should keep passing unchanged once they use the accessors. Those are the key-wait test, which checks that keysHeld stays KEY_LEFT after X is released, the timed waits, and fast text. One worthwhile new check: after setScript, a changed backing string must be read on the next step, because the stale flag is now always set. The fuzzer's state check keeps reading mode() within the valid modes.